When the pattern is rendered for a window into a bitmap, each flap should be drawn as one triangle or two according to the scale of that bitmap. A windowed flap layer made at another scale should not be reused. The faces and edges a part has near the window should also be looked up only once per preparation, not again for every pass over them.

Today PrepareTriangleLayers rebuilds job.flaps only when doc.bDrawFlap changes. Its comment says a flap is one triangle when the outer corners come within 2 pixels of each other at the bitmap's scale, else two. But the function is never told the bitmap's scale, so a windowed layer does not follow the zoom it is drawn at. I will add a `drawnAt` parameter in pixels per millimetre, defaulting to 0, next to the optional windowCells in the header. RenderToBitmap passes pixelsPerMm on the helper thread, or on the calling thread after the lines when no helper has started on them. The flaps' stale key gains a flapScale that is drawnAt only when the job is windowed and the value is finite and positive, and 0 otherwise. Callers that pass nothing keep the key they have now. I still need to check how the flap-building code uses flapScale when it is 0, and whether other callers should pass a scale.

Separately, forEachNear asks the part's cells again on every call, through one shared `picked` vector. The count pass and the fill pass each pay for that lookup. I will cache the picked indices for each part, with separate stores for faces and edges. Tests should check that changing the scale for a windowed job rebuilds the flaps, that a non-windowed job keeps its layer, and that the counts from the sizing pass match the fill pass.